A reader of the shared camera queue can still lose a frame to a torn copy. The writer reuses one of the three slots as soon as two more writes have gone by, and with the 20 ms heartbeat plus fresh pictures arriving whenever they come, a slot can be rewritten only a few milliseconds after a reader saw it published. Readers then have to check every copy and retry. I want a guarantee instead: once a slot is published, readers get a fixed, known window to copy it before the writer touches it again. The writer's thread should wait for that window, not drop pictures.

Today WriteFrame moves frameCounter first, then fills slot counter % 3, then stores readyIndex and the "published" state. RepublishLastFrame moves both words on by three, which names the same slot. Nothing in the queue looks at time. So how long a reader has to copy a ready slot depends entirely on how fast the writer calls WriteFrame. CameraRawWriter writes on every fresh picture and otherwise on a 20 ms beat, so the slot after the ready one can be overwritten almost right away. The torn-copy check, "counter fewer than three past the index copied", catches this, but it gives readers no bound they can rely on.

I want a per-slot publication time. Each successful write or announcement stamps its slot through NotePublished. The next write, which goes to the slot after the counter's as read from the shared header (another program may have moved it), may not start until kReaderMargin after that stamp. I am choosing 40 ms, two heartbeat periods. I am keeping the stamp per slot, not one "last write" time, because the rule has to hold whatever the counter says. At the wrap, 2^32 - 1 and 0 both map to slot 0, so two writes in a row land in the same slot, and a single timestamp would get that wrong. The stamp is taken after the publishing store, so it is never earlier than what a reader could have seen. An announcement restarts its slot's margin, because readers may begin copying it again. A slot never published since Initialise gives Nanos::min(), and Initialise has to clear the published flags.

The queue itself only refuses a write that comes too early. The refusal is whole: the check comes before the counter moves, so no byte changes. It is counted in writesHeldBack and logged once. It also clears lastFrameHeld_, because the slot that would be announced no longer holds the picture the caller meant. The waiting belongs to the writer's thread. NextWriteAllowedAt tells it when to write, so in the program a refusal should never happen. Without a clock the queue behaves as before, and other users of the class are unaffected.

That means CameraRawWriter takes a GsClock, defaulting to a steady one, and hands it to the queue with KeepReaderMargin. Its run loop needs to track a pending picture and sleep until the later of the next beat and the allowed time. Its condition-variable wakeups move onto the clock's Wake and Interrupt, so a manual clock can drive it in tests. I still need to look at how the rest of the loop settles the pending picture against announcements.

The queue test should use GsManualClock. It should check Nanos::min() before any write. It should show that a write into a slot stamped less than 40 ms ago leaves the counter and every slot byte untouched, and that the same write succeeds once the margin has passed. It should show that an announcement pushes its slot's allowed time out again. And it should cover the wrap, by setting the counter near UINT32_MAX through the raw view so that two consecutive writes target slot 0.